The viewer test helper that launches a virtual X display does not record the display name when the server reports display number 0. In environments where :0 is free, such as clean CI containers, the tests then run without a usable display. Display :0 should be accepted like any other number.

The VirtualDisplay constructor reads two lines from the launched process's output: the pid first, then the display number. It sets name_ only when std::atoi(number) > 0. That check was meant to reject a missing or non-numeric line, since atoi returns 0 for both. But it also rejects a real "0", which is the first display number a server picks when nothing else holds it. So name_ stays empty exactly in the most common clean setup.

The fix is to tell "a number was printed" apart from "atoi gave a positive value". I plan to require that the line starts with a digit, using std::isdigit on number[0], and then convert it with atoi as before. This needs <cctype>. The line is still ignored when fgets fails or the text is not numeric. One side effect is that a line with leading whitespace before the digits is now rejected. The server probably does not print one, but that still needs a look. A test should check that a reported "0" yields ":0", that a nonzero number still yields the matching name, and that an empty or garbage line leaves the name unset.